Several test files each keep their own identical copy of the routine that flushes the config and parses the written file into "group/key" → value pairs. Several fixtures also repeat the same teardown that deletes every virtual output and output. This duplication should become one shared helper, so that every test parses and cleans up the same way.

In this test file, Written() flushes wxConfigBase and then reads kConfigPath line by line. A line starting with '[' sets the group prefix by dropping its first and last characters. Blank lines are skipped. Each key=value line is stored under group + key. The same body exists in at least one other test file. Fixing a parsing corner in one copy would leave the others wrong. That corner includes a bracket line with trailing whitespace, or a value that itself contains '='; the value case is already handled, because the split is at the first '='. I am moving the parser into a shared support header as WrittenConfig(path). It probably includes the flush, but I still need to check that. I keep Written() as a thin local wrapper so the call sites stay unchanged.

The same header is also a natural home for DeleteAllChannels(). That replaces the virtual-output and output deletion loops copied into several fixtures' TearDown. The existing tests that compare written keys should pass unchanged, and that confirms the shared parser behaves like the local one it replaces.